A control-server client can subscribe to events, but there is no way to follow the File page's read-outs, such as range, while a replay runs. A client that subscribes to read-outs should receive them after every tick of a replay. Then an external front-end can mirror the read-outs live without polling.

The server already takes subscribe and replay commands, and a test rig (ServerRig) can pump requests and tick the engine. The replay exposes its read-outs through replay().readouts().text(Readout::Range). A client cannot subscribe to "readouts" today, so nothing pushes these values out. I want the server to accept "readouts" as a subscription target and emit an event after each engine tick. The event should carry the tick number and the read-out texts keyed by lowercase name, e.g. "range". Sending after each tick, instead of on every change, matches how a replay advances and keeps the stream predictable. The subscribe handler and whatever sends tick-driven events probably both need a look.

The test should pin down the flow for one subscriber. It subscribes, starts a replay of groups_lf.nmea, pumps, then ticks once. It should expect exactly three lines: the two command replies, then a readouts event with tick 1. The range value must equal the engine's own Range text and must not be empty, so that a stub event with blank fields fails.